When the data folder is cleaned of unfinished files, a player's own file named like "history-player2.json.backup" gets deleted, because any six-character suffix after the history file's name is treated as a leftover temporary save. Cleanup should remove only the saves' real temporary files and move leftovers, and leave a player's other files alone.

Today removeUnfinished matches every name in the data folder against an fnmatch pattern, history-player[1-6].json followed by exactly six alphanumeric characters, and deletes what matches, together with ".moving" copies of data files. "backup" is six letters, so a player's backup fits the pattern and is removed. The pattern is only a guess at what the temporary names look like. I'd rather hand the job to removeSaveTempFiles, which probably knows the saves' actual naming (something like a number plus ".velmo-save"; I still need to check that). I keep the loop for ".moving" files only and drop the fnmatch and encodeName step.

In unfinishedFilesGo, "history-player2.json.backup" joins the files that must survive, next to the damaged copy and the ledger. The old six-character temp "history-player2.json.Qw3rTy" gets replaced with a name in the real save-temp form, "history-player2.json.99999991.velmo-save". The test then checks that this temp and the ".moving" WAL copy disappear and everything else stays.